Upgrading an old database with thousands of inspections runs silently. Long migration steps show no progress, so the user cannot tell whether the tool is working or hung. The upgrade should report how far it has got, for example "1.000 von 2.502 Prüfungen", and print nothing under --quiet. Callers also need a way to ask, before starting, whether an upgrade is due, so they can prepare for it.

Today runMigrations starts the default transaction, reads storedSchemaVersion, and throws ENewerSchema when the stored version is higher than the last known step. It then runs each step through a MigrationStep built from only the database and the migration, so a step has no channel to report progress. I am threading a progress callback from runMigrations (and TUpdateDB::CheckAndUpdate) into MigrationStep. It defaults to empty, so existing callers compile unchanged. The step calls it after each committed chunk, where throwing to stop the run is harmless. I also want an upgradeDue query. Rather than copy the start, read and refuse logic, I am moving it into an anonymous-namespace helper that returns the stored version. Both upgradeDue, which compares against latestSchemaVersion, and runMigrations, which compares against its own steps' last version or 0 when there are none, call that helper.

Both entry points must leave the default transaction active and still refuse a newer file. The step code needs commitChunk to take a total, and reportRows for the final rows that the runner commits itself. A test should build an old file with 2,502 inspections and check that stderr shows the first and last reports, that --quiet shows nothing, and that stdout still confirms the file is current.